The two developer-tool batch exports of the ratings CSV, the one for every season as built and the one for replay mode, are declared in the user-interface header among the dialog procedures and dialog helpers. They open no dialog and no command runs them, so the source file that defines them has to include the shell and setup headers only to see its own declarations. Their declarations belong with the league operations and the other developer tool, so the exporter depends only on what it uses. While in that header, the misaligned trailing comments and a doubled blank line should be tidied.

At present the UI header groups its declarations by the source file behind them: the season simulator, the city editor, the export folder, database builds, playbook files, options and the save prompt. In the middle sits a block for ratings_batch_exports.cpp declaring Export_Every_Season_Player_Ratings and Export_Replay_Mode_Player_Ratings. Its comment already says no command runs them: each loads every built universe of 1951..2021 and writes a ratings CSV, returning how many universes were exported, with the last one left loaded. Nothing about them touches a window. The cause of the misplacement is probably just that they were written next to the developer-tool UI. The result is that ratings_batch_exports.cpp includes setup/setup.h and shell/shell.h for no other reason.

The natural new home is the league-operations header, which describes itself as the layer under the user interface that speaks to the person only through host services, and which already declares Do_Special_Tool in a "developer tool" section. I will put the block, comment and all, just before that section and change the file's opening comment from "developer tool" to "developer tools", since it now covers more than one. I considered giving the exports a header of their own, but two declarations do not justify one, and they sit naturally beside Do_Special_Tool. Once the declarations move, the exporter can drop the setup and shell includes and keep tools/tools.h. It still needs a look to confirm nothing else from those two headers is used there.

Whatever else calls or tests these exports has to include the header that now declares them. The test that exercises them probably needs game/game.h added to its includes, next to setup and tools. Any other caller still has to be found and checked. In the UI header I will also realign the trailing comments on Parse_City_Degrees, Set_Playbook_Name, Fill_Difficulty_List and Fill_Reversion_List, and remove the extra blank line before the save-prompt section. None of this changes behaviour.

Since no behaviour changes, the main check is that everything still builds with the narrower includes. The existing test of the batch exports should still pass unchanged, and it should still pin down the returned count of exported universes and that the last one stays loaded.